Three calfit failures need to become clean refusals. A definitions, dataset or values file with about a hundred thousand levels of nesting crashes calfit when markup such as a quoted `/>` hides those levels from the nesting check. It should end as a failed run that prints "Exception error" and writes no output file. When standard output cannot be written, as with /dev/full, calfit still exits as done. It should fail and say "Cannot write standard output" on standard error. Inputs too large for the codec's 32-bit counts are silently cut short. They should be refused before reading, with "File too large: <name>".

The test fixture's `run` starts calfit in the run directory. It sends standard output to `.stdout` and standard error to `.stderr`, and writes the exit code to `.exitcode`. It then insists that standard error is empty. That works for every existing test, but it leaves no way to point standard output at something that fails, and no way to see what calfit writes on standard error when that output is lost. The new "Cannot write standard output" message goes to standard error, so the fixture has to capture that stream instead of asserting it away.

I split the fixture. A lower-level runner takes the redirection target for standard output and records standard error in the result. `run` becomes a thin wrapper that targets `.stdout` and keeps the old "nothing on standard error" expectation. Every existing test keeps that check without being touched. Adding a flag to `run`, or dropping the assertion, would weaken the check for every test. When standard output goes to /dev/full, the `out` the runner reads back from `.stdout` means nothing, so those tests check only the exit code and `err`.

For nesting, the parser-level tests cover each kind of markup that can hide a level. Here I only need an end-to-end guard. I build 100000 copies of `<Records x="/>">` into one file. I feed it in each role calfit parses XML in: as definitions with `-D`, as the dataset with `-S`, and as values with `-V`. Every run uses `-Q` so no banner appears. The expected result is kRunFailed, standard output exactly "Exception error\n", and no `out.bin` left behind. That last check matters because a crash partway through could leave a partial file.

For lost output, I run a normal, non-quiet conversion with standard output on /dev/full. It must end with kRunFailed and exactly "Cannot write standard output\n" on standard error. The quiet counterpart pins the other side: with `-Q` nothing is written to standard output, so nothing is lost, and the run must still be kDone with an empty standard error. Without that case, an implementation that fails whenever the stream is merely unwritable would pass. This relies on /dev/full, which ties the test to systems that have it.

For size, the codec takes 32-bit counts, so the largest count is 4 GiB minus one. A text input also gets a terminating zero, which makes a 4 GiB-minus-one text file one byte too many. A binary input fails at exactly 4 GiB. These are the two boundaries I test, with a `-D` XML file and a `-R` binary record file. Reading that much data just to reject it would be slow and memory-hungry. So the refusal has to come from the file's size before reading, and the shared reader is meant to do exactly that, keeping a check after reading for pipes. I create the files sparse with `resize_file`, so they take no disk space. If the filesystem refuses, I skip rather than fail. Each file is removed after its case.

The expectations are exact: kRunFailed and standard output equal to "File too large: " plus the name, under `-Q`. That confirms the name is reported and nothing else runs first. The tests pin exit codes, exact message text, the stream each message goes on, and the absence of the output file. Those are the parts of the behaviour a script calling calfit depends on.